The frame overlay in the Velmira scene is one full-screen quad. It is drawn every frame over the moving scene, even though the overlay picture is clear across most of the screen. All those clear pixels still cost fill rate only to be dropped by the alpha test. The overlay should cost something only where it actually shows. Splitting it into a grid of cells should let the clear parts skip drawing, and rebuilding the grid should bring every cell back.

Today FXDesk::Create builds a w by h grid of cells, each drawn with six indices in mesh.indices, so mesh.indexCount is 6 * w * h. VelmiraSets creates the frame desk as 1 by 1, which means the whole overlay is rasterised and then mostly discarded. Finer cells alone won't help, because every cell is still drawn. I need a pass that looks at the picture and takes out of the index list the cells that the alpha test would drop entirely.

For each cell I map it onto the picture's used area, usedWidth by usedHeight, spread over the whole desk. I take floor of the left and top edges and ceil of the right and bottom edges, so every texel a cell touches gets counted. Then I widen that box by a margin, because texture filtering can pull neighbouring texels into a cell's pixels, and clamp it to the used area. A cell counts as clear only if no texel in that box has alpha above 2, since the device's alpha test passes only alpha above 2/255 and the vertex colour can only lower it. Rows are read with stride bufWidth. I compact the kept cells' six indices to the front with memmove and set indexCount to the kept count, keeping row-major order. I don't rebuild the mesh, so Create still restores every cell. If there are no indices, no pixels, the sizes are bad, or indexCount isn't 6 * w * h (say, the pass already ran), I leave the mesh alone and return 0. The function returns the number of cells left out. VelmiraSets then creates the desk at 32 by 24, calls this with margin 4 when the texture image is ready, and traces the count.

A test should build a 40 by 30 picture at alpha 2 with a few texels at alpha 3 on a 4 by 3 desk. It should check the count left out, indexCount, and the first index of each kept cell. Cases are all clear, a single texel, a margin that reaches neighbouring cells, and a corner texel. It should also check that Create restores all cells and that an empty canvas changes nothing.